When the viewer is started with an unquoted program path that contains blanks, for example "C:\Program Files\View\Pagora.exe C:\Program Files\Manuals\index.html", the page path passed on comes out cut short. The program name should end where Windows itself found the program. That way a page path with blanks reaches the viewer, and any forwarded instance, whole.

Today commandLineArguments(commandLine) takes the program name as written. If the name is quoted it ends at the closing quote; otherwise it ends at the first blank. It then skips the blanks that follow and returns the rest. For an unquoted "C:\Program Files\..." line, the name therefore stops at "C:\Program" and "Files\View\Pagora.exe ..." becomes the arguments. Windows resolves such a line differently: it tries each blank-separated beginning in turn, and the shortest one that names an existing file is the program. Doing that here needs a Machine, to map Windows paths with toHost and check that the file exists. So I add an overload that takes the Machine and leave the pure one as it is.

The new overload works like this. A leading quote goes straight to the old logic. Otherwise, at every blank, it tests whether the prefix names a file, as written or with ".exe" added when the last path component has no suffix. If one does, it skips the blanks after it and returns the rest. If no prefix matches, it falls back to the first blank. Both callers, the main entry and runFront, have to pass the machine. The tests should pin down four cases: a spaced program path followed by a spaced page path, the ".exe" being added, a quoted name, and a missing program falling back to the first blank.